When I type an expression in the box and press Alt with the underlined letter of one of the result form radio buttons, the form does change. But the keyboard focus jumps to that radio button, so the next keystrokes no longer go into the box and I have to click back into it. I want Alt plus a form's letter to switch the form while the focus, caret and selection stay in the box, so typing can go on. This should hold on both the Windows and the Qt builds.

Today the Windows front end runs the main dialog through DialogBoxParamW. The dialog manager sees each message before the window procedures do. When the box's edit field gets WM_SYSCHAR for a mnemonic letter, the manager treats it as that radio button's accelerator, so it checks the button and moves the focus to it. The edit subclass behind OnEditMessage never gets to act first. On the Qt side, the radio button's mnemonic shortcut similarly takes the key before the box's key handling runs.

DialogBoxParamW owns the modal loop, so I can't insert IsDialogMessage handling of my own. The hook point that fits is a WH_MSGFILTER hook on this thread, filtering for MSGF_DIALOGBOX. It is installed around the DialogBoxParamW call and removed afterwards. A thread_local pointer lets the hook callback reach the running front end. OnDialogMessage accepts only WM_SYSCHAR aimed at BoxEdit() with a letter below 0x80, and passes it to a new MainDialog::OnFormKey. That method uppercases the letter and looks it up in kFormMnemonics. If found, it checks the radio button itself and calls OnCommand, exactly as a click would. It returns false for anything else, so other Alt keys keep working normally.

In Qt, I accept the ShortcutOverride in the event filter so the mnemonic does not fire, and then handle the KeyPress through OnFormKey. The UI test driver needs three things. StepKey needs an "alt+x" key, and its wait must also count a change in the checked forms. A "focus" step should report whether the box still holds the focus. A test should press alt with a form's letter, then verify that the form changed and the focus is still "box".